This source file does not follow the project's formatting conventions. Control statements such as `if` and `for` put their opening brace on its own line. Several conditions run well past the column width used elsewhere, including the RIFF/WAVE header check in `WavLengthMs`, the `playable` expression and the status check inside the poll timer in `Play`. This makes the file inconsistent with the rest of the code and adds noise when formatting is checked or when diffs are reviewed. The file should be brought in line with the house style, and its behaviour must stay exactly the same.

The file has two layout habits that clash with the style I want. First, every control-flow block in it opens its brace on a new line. That covers the chunk loop in `WavLengthMs`, the `fmt ` and `data` branches inside that loop, the `SND_RESOURCE` branch in `FileOf`, and the purge branch in `PlaySoundW`. Second, several long boolean expressions sit on single lines that are wider than the limit the rest of the code probably keeps to, which looks to be around a hundred columns.

The fix is layout only. For control statements I attach the opening brace to the statement line. Function definitions keep their brace on its own line, as `FileOf` and the others already do, so that part stays as it is. For the long conditions I break lines after a logical operator and keep each continuation aligned with where the expression began. In the header check, `std::memcmp(head + 8, "WAVE", 4)` moves to its own line. In the `playable` expression, the break moves so that the format test stays together on the first line and the channel and rate bounds follow. In the timer lambda, the `loading` initializer wraps after the `=` sign, and the quit condition wraps before `clock.elapsed() > limit`. I am not renaming anything or reshuffling logic, because mixing real edits into a style pass would make review harder.

The risk in a change like this is altering meaning by accident while moving tokens around. In the `playable` expression, every operand has to survive the move unchanged: the format values 1, 3 and 0xFFFE, channels from 1 to 8, rate from 1000 to 384000, and bit depths of 8, 16, 24 or 32. The parenthesised format group must also stay intact. The same care applies to the quit condition, where `(!loading && !effect->isPlaying())` must remain grouped. The short-circuit order in the RIFF check matters too, because the `file.read` call has to run before either `memcmp`. Keeping the operand order identical preserves all of this.

Nothing else in the project should need to change for this file. Other files probably have similar drift, and whether the project's formatter configuration already encodes this style still needs a look. If it does not, that configuration should be settled separately so a later automatic run does not undo this work.

For verification, the build must compile cleanly and produce the same behaviour. The existing checks around WAV length parsing and `PlaySoundW` should pass without modification. That means a valid PCM file still yields its length, a malformed header still gives -1, and a null sound or `SND_PURGE` still stops playback. Running the formatter in check mode over this file should report no differences.